The token-line checker tests for the apostrophe remark keyword with a bare 0x27 next to named tokens like T_REM and TOK_FILLER. That is hard to read and easy to get out of step with the tokeniser. The apostrophe should be referred to by a shared name, with the checker's behaviour unchanged.

In checkTokenLine, when a TOK_REMARK type byte turns up, the check requires the byte before it to be the remark keyword. That byte may be T_REM or the apostrophe, or it may be TOK_FILLER with one of those two just before it. Both apostrophe comparisons use the literal 0x27, while every other byte in the condition is a named constant. The same literal appears in stSave's end-of-statement test, which in the other file is being moved to an endsStatement helper. I want the checker to use a named TOK_APOSTROPHE, the same name the tokeniser and the statement-end logic should share. Then the meaning is clear, and a change to how the apostrophe is encoded cannot silently leave this check behind.

The constant has to be defined, probably next to TOK_REMARK and TOK_FILLER, with the value 0x27 so nothing changes. I still need to look for other bare 0x27 uses that mean the apostrophe keyword. Existing tests should pass unchanged. It is worth one test that pins down two cases: an apostrophe remark with and without a filler is accepted, and a remark after some other token is rejected with "remark without its keyword".